The file chooser takes its behaviour as a string of mode letters such as "RCE" or "D". A typo or an unknown letter goes unnoticed, and callers have to remember what each letter means. File modes should be a typed, checked value across the dialog seam, the Qt dialog, the checks and the test doubles.

Today TDlgFFrame::Choose, the seam's ChooseFile and ChooseDirectory, TUserDialogs, TQtDialogs, TScriptedDialogs and CheckChosenFile all pass `const std::string& modes`. The letters are read somewhere down the line. Nothing stops a caller from writing "RCX" or leaving the string empty by mistake. The scripted test double even stores the modes as one of its string items, next to dir, name and filter.

I'll replace the string with a TFileModes set of TFileMode values from a new platform/file_modes.h. A wrapper around the letters would keep the letters and only hide them. A set of enum values makes the compiler reject unknown modes.

ChooseDirectory becomes `{ TFileMode::Folder }`. ChooseDataFile's "RCE" becomes a named kOpenExisting. TScriptedDialogs::TMessage drops modes from items and gains a fileModes field. Its other request kinds pass `{}` for that field. The comments in TDlgFFrame that mention mode letters need the wording updated. Tests should check that a ChooseDirectory request records exactly the Folder mode and that ChooseDataFile records kOpenExisting. The CheckChosenFile behaviour for each mode should probably stay pinned as well.